The preview pane creates a fresh web page, with a new renderer process, for every address it shows. That makes stepping through ordinary previews slower and heavier than it needs to be. Well-behaved pages should keep their page, with a fresh share of dialogs for each address. A page whose script hangs, whether during or after loading, must still be cut loose so the next preview appears and the old renderer stops burning CPU.

Today show_address calls replace_page on every accepted address and then loads the URL in the view. That guarantees that a page stuck in an endless script never blocks the next address. The cost is that every address pays for a new renderer. I can only safely reuse the current page when its renderer has come back. So the page has to track whether its last load finished, using loadStarted and loadFinished. It must also count a load as unfinished from the moment I ask for it, because a busy renderer may never emit loadStarted. If the load finished and no dialog is open, I reuse the page and reset its dialog share. Otherwise I replace it as before.

Reuse alone can still fail: a script may start spinning after its load finished. For that I add a single-shot timer. If it fires while the load is still unfinished and no dialog is open, a new page takes the remembered URL. A page waiting in a dialog is not stuck, so the timer leaves it alone. The replacement carries over the dialog count, so that a stall cannot renew the share. The test should cover both cases: a page that spins while it loads and one that spins after a delay. In both, the next address must still display, and the spinning renderer must stop burning CPU.